kestrel-genome should include a correspondence analysis of the genome's genes among its results, the same one kestrel-coa produces by default. Today that analysis only works on files already on disk and writes its outputs to files, so the genome run cannot produce it from the table it has just made in memory.

Today the COA request only describes inputs as paths. The reader opens each one from disk through openToolInput, and every message begins with a fixed "kestrel-coa: " prefix. The only entry point, runCoaOnFiles, takes the output side as files. For the genome tool I need to feed it the .kstl text held in a string, and get the tables and the figure back as streams. I also want warnings to name kestrel-genome and the genome. Writing a temporary file and reading it back would work, but it is roundabout. Instead I give the request an optional open callback, falling back to disk when it is empty. I also give it a messagePrefix that defaults to the old text, so kestrel-coa's messages stay the same.

I also add runCoa, which takes an array of five output stream pointers in coaOutputPaths order. The supplementary slot is null when there are no supplementary files. The header then needs functional, istream and memory. Tests should check that a run reading from memory gives the same tables as a run reading from disk, and that the prefix appears in warnings.